Live events with a set end are not described correctly in our HLS media playlists. A playlist that keeps every segment from the first one never declares itself as an event, so players can't tell that it will only grow. Once the event has ended, the rendition reports for the other renditions can still point past each rendition's last segment. I want the event playlist type declared whenever the list really holds the whole event. I also want each rendition report to stop at that rendition's final segment, so low-latency players don't wait for segments that will never come.

Today `MediaPlaylist` writes only `#EXT-X-PLAYLIST-TYPE:VOD`, and only for assets that are not live. A live list has no type at all. `OtherRenditions` builds one entry per other video variant, audio row and subtitle language. Each entry carries its URI and its `PartLayout`, and subtitles also get the flag that lists whole segments only. Nothing in an entry says where that rendition ends. The timeline now clamps a track's window at the event's last segment and marks a list as `Event` when the window covers every segment. The rendition reports need the same bound, or they drift ahead of what the playlists will ever contain.

The type tag is the simple part. I use `List.Event` only in the live branch, as an else to the VOD check, so an on-demand asset keeps VOD. A sliding window never claims EVENT, because segments do leave such a list.

For the reports I attach an end time to each entry. It is `Timeline::EventTrackEnd` for that rendition's segment duration. I use time rather than a segment count because tracks have different segment durations, and `EventTrackEnd` already rounds the event end up to each track's own boundary. Subtitles must use the video row's layout, as they already do, so their end follows the video's segments. For assets that are no event I store the largest `std::int64_t` instead of an optional. That keeps the comparison on the consuming side uniform, and it needs `<limits>`. A small lambda builds all three kinds of entry, so the end is computed in one place.

Other work follows from this. The `Rendition` type probably needs the new field. Whatever writes the `#EXT-X-RENDITION-REPORT` values still needs a look, so that it caps its last segment and part at this end. Tests should check these cases:
- An event whose window covers all of it emits `EVENT`, and one with a shorter window does not.
- VOD output is unchanged.
- A request made well after the event's end reports no other rendition beyond its last segment, including for audio and subtitles whose durations differ from video.
- Non-event live assets report exactly as before.